Every class that takes part in the engine's type-tag casting repeats the same three declarations by hand: an overriding typeTag(), an overriding cast(), and a static staticTypeTag(). The joint actor header has four of these, and dozens of other headers repeat them. This is noisy and easy to get subtly wrong. I'd like one short, uniform declaration per class, with the casting behaviour unchanged.

In this header, DistanceJointActor, GearElementActor, PrismaticJointActor and RevoluteJointActor each declare const TypeTag* typeTag() const override, void* cast(const TypeTag* tag) override, and static const TypeTag* staticTypeTag(). The same trio appears in Character, Node, World, Receiver, the map layers, the frames, the image items and the widgets. A single macro in foundation/TypeTag.h can expand to exactly these three declarations, so every participating class declares them identically. If one class ever drops an override or gets a signature slightly wrong, the macro fixes it everywhere at once.

I'm keeping the macro limited to the declarations. The definitions in the .cpp files stay as they are, because each class's cast() has to chain to its own base class. A combined declare-and-define macro would need the base name passed in, so I'll save that for later. Each header that uses the macro includes foundation/TypeTag.h directly rather than relying on Body2DActor.h or PhysicsJoints.h to pull it in. The expansion must keep the `override` on both virtuals and the `static` on staticTypeTag, so the existing out-of-line definitions still match. The macro call ends with a semicolon, so the macro itself probably shouldn't supply one. Nothing should change at runtime. The thing to check is that the whole project still builds, and that existing cast tests, such as casting a joint actor to its Body2DActor base and back, still pass.